The type checker accepts three kinds of Pascal code that should be rejected. It lets you assign to an element of a constant, or to an element of a const parameter that is a static array, a string or an array of const. It lets one static array be assigned from another with a different element count, or from a dynamic array. It also lets a dynamic array variable be passed where an array of const is expected. Each of these should be reported as a syntax error.

In makeAssign, a read-only target is checked only when the whole target is a plain variable or property. An IndexExpr is never traced back to what it indexes, so K[1] := 6 and t[0] := 1 on a const parameter both pass. I plan to walk nested, non-associative IndexExprs down to their root. I report "Cannot assign a value to the left-side argument" in two cases: when the root is a ConstExpr, or when it is a readOnly VarExpr whose type is a static array, a String or an array-of-const. A const dynamic array parameter such as d : array of Integer should probably still allow d[0] := 1, because only the reference is constant. The tests should pin that down by expecting errors at lines 3, 7, 8 and 9 but not line 6.

The other two gaps are in coerce and plainScore. coerce has no StaticArray case, so any source type falls through to the default. I will require that the source is also a StaticArray with the same high minus low, and that its element fits via scalarFits, so [0..2] can go into [1..3] but [0..1] and a dynamic array cannot. plainScore scores array of const at 2 for any dynamic or static argument. I want it to accept only a static array, another array-of-const, or an ArrayLiteralExpr, so Log([1,'a']) resolves and Log(v) reports argument 0 with "array of Variant". Tests should check the exact messages and columns.